Toggling a WDR module's enable box on the WDR3, WDR4 and WDR5 pages does not lock the slider rows the way the next read from the board does. In Manual mode, switching the module on leaves the rows usable until the next read locks them. WDR4 and WDR5 also treat Auto mode the way WDR3 does. Each page should lock at toggle time exactly what its next read would. In Manual mode the rows should stay locked with the other controls. Only WDR3 should keep its rows locked in Auto mode.

Today `WdrSliderWidget::enableSet` sends the new state to the board. When the shape's `isLockedOnEnable` is true, it then calls `childrenWidgetsEnableSet(!isEnable)`. On pages with an Auto mode it follows that with `workModeChanged(this->isAuto())`. In Manual mode that second call probably unlocks the slider rows right after they were locked. So switching the module on leaves the rows movable until a read locks them again. The same call is made for every auto page, so WDR4 and WDR5 inherit WDR3's rule that Auto mode keeps the rows locked. I need to check that their reads really behave differently from WDR3's.

A single bool cannot express three behaviours: no lock, lock the controls only, or lock the controls and also keep the rows locked in Auto. I will replace it with a small enum, `EnableLock`, with the values None, Controls and ControlsAndAutoRows. The new `enableSet` returns early for None. Otherwise it always calls `childrenWidgetsEnableSet(!isEnable)`. It calls `workModeChanged(true)` only when the lock is ControlsAndAutoRows and the page is in Auto mode. It never calls `workModeChanged(false)`, so Manual mode no longer unlocks the rows. The constructor, the `Shape` field and the stored member all switch to the enum. WDR3 passes ControlsAndAutoRows, and WDR4 and WDR5 pass Controls.

Switching the module off unlocks everything through `childrenWidgetsEnableSet(true)`. For WDR3 in Auto mode, the rows are then locked again. For the other pages they stay usable. The next read still sets the lock from the board either way. A parameterised test should cover each page in each mode. It should check that switching the module on locks every slider row except "Level" before any read. It should also check whether the rows are usable again after switching off.